Terrain under the water surface is still drawn even where the water hides it, so that ground costs fill for nothing. Ground that sits below the water level inside the water's square, seen by a camera above the water, should be clipped away. Ground above the water must still draw. Ground below the water must also still draw when the camera is under the water or outside the square, because there nothing covers it. The terrain tests should pin down all of these cases and should set up the terrain program the way a real draw does.

Today GroundTest loads staticTerrainShader, binds the four solid ground colours to units 0 to 3 through the fixture's bind helper, and points the tex0 to tex3 samplers at those units. It then draws a tilted patch at a given height and checks which ground colour wins. Nothing in the test knows about water. The terrain program gets no water level or extent and writes no clip distance, so ground deep under the water is rasterised like any other ground.

The wanted behaviour is a condition on the camera. The terrain vertex stage should produce a clip distance that is negative only when the fragment is below the water level, lies within the water's half size of the centre, and the camera is above the water. For that the program needs the water plane's level and half size as uniforms, which I am calling waterLevel and waterHalfSize. The renderer side probably takes them from a shared header, renderer/WaterPlane.h, so the tests and the renderer agree on one plane. StaticShader also has to set those uniforms for any program that declares them and turn on GL_CLIP_DISTANCE0 only for the length of its own draw, so other programs are never clipped by accident. The shader sources and StaticShader still need their own edits, and their own test checks the uniforms and that clipping is switched off after the draw.

Once the terrain program declares those uniforms, the existing ground cases would run with them left at zero, which is not how the program is used. So I am moving the texture setup into a free function, prepareTerrain, that binds the ground colours and also sets waterLevel and waterHalfSize the way the draw does. Both the parameterised cases and the new test call it. I could keep the setup inline and add two uniform calls in each test, but that copies the setup twice and lets the two drift apart. Being a free function, it makes each ground colour through the GlScope it is given and binds each unit itself with glActiveTexture and glBindTexture, and it returns the active unit to 0 afterwards so later binds land where the fixture expects.

The new test, GroundUnderTheWaterIsClippedOnlyWhereTheWaterHidesIt, turns on GL_CLIP_DISTANCE0 itself, because here the terrain program is driven directly rather than through StaticShader. It turns it off again at the end so no later test in the fixture inherits it. For each case it reads diffuse[3] from the draw. A clipped patch leaves alpha at 0 and a drawn patch gives 1, which is probably the clearest signal the draw helper gives.

The cases cover the edges. Ground half a unit under the water, seen from 2 above, must vanish. Ground only 0.05 above the level must still draw, so the comparison cannot swallow ground that sits just over the surface. Ground under the water seen by a camera only 0.1 below the surface must draw, which checks that the camera condition really uses the camera height. The last case puts ground under the water at x equal to half size plus 1. A view looks down on it from above the water at the same x, built from inverseRotationX(-90) and an inverse translation. It must draw, which checks the square's bound and not only the level.

I will keep every existing GroundCase as it is. With the water uniforms now set, those cases show that the ground choice still holds for the real setup, while the new test checks the clipping itself.